Every native function result comes back as Python lists today: series, integer vectors, and tuples or structs of them are all converted element by element. That is wasteful for the vorn module, whose users mostly hand these results straight to numpy and pay for a full copy into Python objects first. The vorn functions should instead return results that numpy can wrap without copying, with grouped results coming back as tuples of those. The list-returning behaviour of vorn_library and of class methods and constructors must not change.

Right now `convert_result` always calls `to_py`, and the `Invoke` pointer that `dispatch` calls has no way to ask for anything else. So every module function, methods, and constructors through `tp_new` build lists. I want a per-call choice of conversion and a second conversion path. I'll add a small `Results` enum with Lists and Arrays and thread it through `dispatch` (defaulting to Lists), `Invoke`, `invoke` and `convert_result`. Method and constructor invokers take the parameter and ignore it, and `tp_new` passes Lists explicitly. The vorn module will probably walk `registered_functions()` to set up its twins and call `dispatch` with Arrays.

The array path, `to_array`, moves a `Series` or `std::vector<std::int64_t>` into an owning object that exposes a buffer (`buffer_of`, defined elsewhere). That way the data is never converted element by element. It recurses into tuples, pairs and std::array via an index sequence, and into anything with a `fields()` member. Everything else falls back to `to_py`, so scalars and maps behave as before. I prefer dispatching on the type at compile time over a runtime flag inside `to_py`, because it keeps the list path untouched. For an rvalue, `to_array` moves it. For an lvalue, it copies into `owned`. This matters for `fields()`, which probably returns references. In `convert_result` I move `*r` out of the result.

There are edge cases in the tuple builder. If one element fails, the remaining ones must be skipped, which the short-circuiting `ok &&` does. The partially filled tuple must also be cleared, and `PyTuple_New` leaves the unset slots NULL, so `Py_CLEAR` is fine. Tests should check three things. A vorn series result must be a buffer that numpy wraps without a copy and with the right length and dtype. Grouped results must come back as tuples of buffers. The vorn_library and method results must still be lists.